The OpenGL 3D device reaches straight into the SDL backend's surface objects. It reads width, height, pitch, pixels, lock counts, lost flags and format masks, walks sdl::live_surfaces, and calls sdl::make_surface. The SDL backend in turn calls into the GL namespace when a page is locked or destroyed. Because of this, the two backends cannot be replaced or reasoned about separately, and a new display backend would have to copy SDL's internal surface layout. The device should see pages only through a small, documented surface-memory contract that each side implements, with the current behaviour unchanged.

Right now the device code treats BvPlatSurface as an open struct. create_device checks liveness with a local is_live_surface that searches sdl::live_surfaces. picture_format_of looks at page->bits_per_pixel and page->format.green_mask. page_state follows page->front to find the chain head's lost flag and reads lock_count. build_framebuffer, bind_device, viewport_scissor, attach_depth_buffer and draw_triangle_fan all read device->page->width and height. read_picture and write_picture copy rows through page->pixels and page->pitch. create_zbuffer calls sdl::make_surface. In the other direction, the SDL lock path calls gl::draws_into and gl::read_picture, and destroy_surface calls gl::forget_surface. Each side depends on the other's internals.

I want one meeting point, platform/page_link.h, with each backend implementing its half inside a plat::link namespace. The display backend provides surface_memory, which returns false for a surface that is null or not live. Otherwise it fills a SurfaceMemory with pixels, width, height, pitch, bits_per_pixel, format, a combined lost flag and a locked flag. The display backend also provides make_memory_surface and destroy_memory_surface. The device provides device_draws_into, read_device_picture, write_device_picture, fill_device_picture and forget_surface. I considered exposing accessors one by one, but a single snapshot keeps the contract small. It also puts the "head lost or page lost" rule in the backend that owns the chain, so the device no longer needs to know about front.

The device still reads page size on hot paths such as scissor boxes, viewport setup and the page-size uniform. So create_device stores page_width and page_height on the device, taken from the snapshot. Those paths then stop going through the page. A device is created for a fixed page, so I assume the size cannot change under it. That is probably worth confirming against the code that resizes pages. fill_device_picture has no snapshot to hand, so it derives bits per pixel from picture.bytes_per_pixel * 8. For 16 and 32 bit pages that matches the old page->bits_per_pixel. For a 24-bit page it depends on what picture_format_of puts in bytes_per_pixel, so that branch needs a check. The RGB555 test becomes is_rgb555(page.format) instead of a green-mask comparison, and the texture code should use the same helpers.

Row copying appears three times, in read, write and texture upload. I'll pull it into packed_rows and unpack_rows. One behaviour changes slightly in read: the early return on a GL error becomes a conditional unpack, with the same effect. create_device now rejects a dead page through surface_memory returning false, which covers both null and non-live pages as before. release_device reads the picture back only when surface_memory succeeds and the page is unlocked, matching the old lock_count == 0 guard and adding a liveness check. attach_zbuffer compares sizes through two snapshots and returns ERR_INVALID if either surface isn't live. release_zbuffer goes through destroy_memory_surface, and create_zbuffer builds a PixelFormat with just bits_per_pixel set.

Outside this file, the SDL side has to switch its include to platform/page_link.h and call the link:: names. The texture code has to drop sdl::make_surface and work from PixelFormat and SurfaceMemory. The platform header comment should describe who implements what. The test hooks the SDL side reads, the rgb555 and pitch-padding switches and failing_locks, are also being renamed and moved, which probably touches the test files.

Tests should cover several cases. Locking a page that has a device must still show the device's picture. Creating a device on a destroyed or foreign surface must fail with ERR_INVALID. A lost chain head must make page_state report ERR_SURFACE_LOST. Fills on RGB555 and RGB565 pages must read back as the same pixel values. A z-buffer smaller than the page must be refused. Releasing a device while its page is locked must leave the page memory untouched. A padded pitch must still round-trip pixels correctly through write_device_picture and read_device_picture.